The maintenance track-database header re-exports three catalogue helpers under its own namespace: the track file path, the disc file path and the "cannot read" message text. Because of this, every maintenance window and the maintenance code itself reaches catalogue functions through maintenance::, and the header has to include the catalogue database header for all of them. That hides where these helpers really live and adds an include dependency nobody asked for. The header should stop re-exporting them. Every caller should name the catalogue helpers directly, and the behaviour should stay exactly the same.

Today the maintenance header includes catalogue/database.h and pulls in catalogue::cannotReadText, catalogue::discFilePath and catalogue::trackFilePath with using-declarations. The deletion window relies on that. chosenDisc reads the disc file through maintenance::discFilePath and the track file through maintenance::trackFilePath. Delete_Disc and Delete_Track build their paths the same way and report unreadable files with maintenance::cannotReadText. Calls such as catalogue::readDiscFile already sit next to those, so one file mixes the two namespaces for what is really one module's API.

I'll drop the include and the three using-declarations from the maintenance header. myDiscsFilePath and the backup file-name constants stay there because they belong to maintenance. Re-exporting under new names or adding wrapper functions would keep the indirection I want gone, so I'll fix the callers. In this window that means switching every path and message call to the catalogue:: spelling. The catalogue header still has to reach this file somehow. It probably already includes it for readDiscFile, but with the transitive include gone I need to check, and add it if it's missing.

The same break hits every other user. That covers the rename, add-tracks, edit, restore, backup, update and quick-view code, and the maintenance source, where ownFile and replaceDatabase call trackFilePath and discFilePath unqualified inside the namespace. Those calls need full qualification, and any file that got catalogue/database.h only through the maintenance header needs its own include. Edit_Record, Restore, Backup and update clearly do. A clean build is the real check, because any caller I miss will fail to compile rather than misbehave.

The behaviour doesn't change. The resolved paths are identical, and so is the refusal text shown when a file can't be read. Edge cases, such as chosenDisc falling back to handedCode_ on an unreadable file or Delete_Track reading discs only when it removes the last track of a disc, keep their current logic. Tests should confirm that deleting a disc still rewrites both files through replaceDatabase, and that deleting a track rewrites the disc file only when it removes the disc's last track. They should also confirm that an unreadable track or disc file still gives the catalogue's cannot-read message for that path. A compile-level check would also help: the maintenance header alone should no longer expose the catalogue names.